Reading stored dates back goes through Qt's general ISO date parser every time. That is more work than needed, because nearly all stored dates are in the plain year-month-day form that IsoDate writes. I want that common form read quickly. Every input, valid or not, must give exactly the same result as today.

DateFromIso currently hands every string to QDate::fromString with Qt::ISODate. That reader is general and probably costly when many stored dates are loaded. The strings we write ourselves are always ten characters: four digits, a hyphen, two digits, a hyphen, two digits. I'll check for exactly that shape and build the QDate straight from the digit values. Anything else, including times, slashes, missing padding, compact forms and empty strings, still falls through to Qt's reader, so its behaviour for those stays the same. The length test has to come first, so that text.at(4) and the other indexed reads stay in range.

Out-of-range values in the canonical shape are the subtle part. Month 13, month 00, 2023-02-29 and year 0000 all reach the QDate constructor. The results should match what Qt returns for the same strings, and the test needs to confirm that. My digit test subtracts u'0' and allows only 0 through 9, so a fullwidth digit is not taken as a digit. The test should compare DateFromIso with QDate::fromString on leap days, invalid months, year zero, short fields, other separators, a date with a time, the compact form, a fullwidth digit and the empty string.